VST2 hosts that build their own generic controls get only an integer min and max for enumerated, integer and boolean parameters, with no step. They can then offer values between the real choices. Hosts should get a step as well, so their controls land only on valid values.

Today GetParameterProperties sets kVstParameterUsesIntegerMinMax for enum, int and bool parameters and fills minInteger and maxInteger from GetMin and GetMax. It never fills stepInteger or largeStepInteger, and it never sets the flag that tells a host to read them. So a host that draws its own slider or menu has a range and no increment, and it may interpolate. I'll add a kVstParameterUsesIntStep constant (bit 3) next to the existing flags. For these parameter types I'll set that flag together with the min/max flag, and set stepInteger from the parameter's step, rounded with std::lround and clamped to at least 1. A zero or fractional step must not become a zero increment. I'll use the same value for largeStepInteger, because there is no coarser step worth advertising. setParameter still takes normalised values, and I'll say so in a comment so nobody mistakes the integer fields for the value domain.

The test should go through every parameter with props pre-filled with a junk byte pattern. This shows that the host layer zeroes the struct and that continuous parameters get no flags, steps or max. It should check that enumerated ones report flags equal to exactly min/max plus int-step, min 0, their own max, and step and large step of 1. The IsSwitch bit should never appear, since no parameter is boolean.